When a document is sent to a plot receiver, ellipses (and elliptical arcs drawn inside a quadrilateral) always arrive as a run of straight chords. A receiver that could draw the ellipse itself has no way to get the centre, half axes, rotation and angle range, so it can only emit many short lines. I want plot receivers to be able to take over ellipse drawing. Receivers that do not take it over should keep the current chord output. An empty or reversed angle range should draw nothing.

Today `EllipseInQuad` calls `EllipseOfQuad` and then chords the result inline. It picks a chord count from the chord tolerance and `ChordStep`, clamped between 1 and `kMaxChords`, and sends each chord through `PlotLine` in the document's line mode. Because `EllipseInQuad` is final and all the geometry stays inside it, a subclass cannot see the ellipse as an ellipse. There is also a quiet edge case. If `e.a1 <= e.a0`, the clamp still forces n to 1, so one stray chord is drawn from a0 to a1.

I plan to split the chording into a new virtual method on `PlotReceiver`. It takes the centre, the half axes a and b, start and end parametric angles in degrees, a rotation in radians and a line type, and by default it does exactly the old chording. `EllipseInQuad` stays final. It returns early when the range is empty or reversed, converts a0 and a1 to degrees, recovers the rotation with `atan2(e.sr, e.cr)`, and passes the document's line mode. I keep angles in degrees because that matches `Arc`, and I pass the line type explicitly so other callers can choose a style. The default re-derives cos and sin from the rotation and turns degrees back into radians. That round trip is harmless apart from rounding. The header comment for `EllipseInQuad` needs updating to match.

Tests should check three things. First, a receiver without an override gets the same chords as before, within rounding. Second, an overriding receiver gets the right centre, axes, rotation and degree range. Third, an empty or reversed range now produces no output at all.